The DOT exporter walks the game tree with its own hand-written loop. It keeps its own stack of frames, its own progress reporting and its own edge bookkeeping, while the other exporters share a common depth-first walk. That duplication makes the DOT path harder to trust and to maintain, and it can drift from how the other formats handle traversal and progress. I want DOT output produced through the shared walk. The output must stay exactly the same: the same node and edge lines, the same escaping, and the same error once the reserved node index is reached.

Right now `render_dot` drives the traversal itself. It pushes a `Frame` onto a `walk::Path` for each node it enters. Each frame holds the node, the next child to visit, and a copy of the node's decimal index taken from a `Counter`. The loop takes children one at a time. When a frame is popped and a parent is still below it, the loop writes an edge line to the aside buffer, from the parent's stored index to the popped node's index. It calls `progress.step` after every node and keeps a separate `std::uint32_t node_count` just to catch the reserved index. That is a second copy of the shape the shared walk already provides, and the shared walk probably also does the cycle check through `walk::cycle`, which this loop never does.

I'll move to `walk::depth_first<Index>`. `enter` writes the node line and returns the node's index as the per-node state. `leave` gets the node, its own index and its parent's index, and writes the edge line. The progress size goes in as a lambda returning `nodes.size() + edges.size()`. I assume from the call shape that the walk calls `leave` only for nodes that have a parent. I still need to check that against the walk itself, because the old loop skipped the root by breaking when the path emptied. Node lines still come out in entry order, and edge lines still come out in post-order into `aside`, so the joined text should not change.

The per-node state has to be a small value the walk can copy and hand back. The old `Counter` kept a 32-byte buffer with digits right-aligned at byte 16 and a moving `first_`, and each `Frame` then copied 16 bytes out of it. I'll replace both with a plain `Index`: 16 bytes of digits left-aligned, plus a `size`. `next()` turns trailing nines into zeros. If every digit was a nine, it writes a leading '1' and appends a '0'. The other bytes are already '0' at that point, so 9 becomes 10 and 999 becomes 1000 correctly. `put_padded` reads 16 bytes, and the array is exactly 16, so every read stays inside it.

Without `node_count`, the reserved-index check has to work on the digits. It compares a 10-digit index against "4294967295", the decimal form of 2**32 − 1. The node line is still written before the throw, and the message text stays the same. The existing comment still holds: edges number one fewer than nodes, so they stay below that index too.

`put_escaped` also changes shape. The `put(char)` overload and `put_long` are going away from `Out`. So instead of flushing plain runs through `put_text`, I'll note the label's width once with `Text::width_of` and then emit each character, or its escape, through `put`. Quotes become \", backslashes become \\, and line feeds become \l, as before. One thing to look at is that the width is now noted for the raw label, escaped characters included, rather than only for the plain runs. I need to check that `note_width` treats that the same way. Copy deletion on `Out` also goes, but the lambdas capture by reference, so nothing is copied.

Tests should pin down the following: byte-for-byte identical DOT for a root-only tree and for a branching tree; indices across 9→10 and 99→100; edge lines in post-order with the right parent and child indices; labels containing quotes, backslashes and newlines, including an empty label; and that a cyclic tree now fails with the cycle error instead of looping.